The article list window refers to its table columns by hand-typed string literals ("ART_LIB", "ART_ID"). A misspelt column name is only caught when the window runs. Column names should come from one shared place, as the other windows are being moved to, so typos are caught when building.

TFarticle::dataReady gives the grid its single column as QStringLiteral("ART_LIB"). BtnouveauClick passes QStringLiteral("ART_ID") to appendAndShowCard as the key field. Nothing checks either name against the article table, so a typo only shows up at run time, as an empty column or a failed field lookup. The article card, the supplier list and the bus-history windows are moving to a catalogue of column-name constants grouped per table. This window should use cat::article::ART_LIB and cat::article::ART_ID too, so every window that names an article column uses the same values.

Each constant has to hold the same text as the literal it replaces, so the grid and the new-article flow behave exactly as before. I still need to check that cat::article is reachable from this file through its current includes, and that setColumns and appendAndShowCard accept the constant's type without an awkward conversion. Nothing new needs a test: the existing behaviour of the article list is what should hold.